ROM files and archives whose names are not valid UTF-8, such as a Latin-1 "café", cannot be reliably opened, extracted, handed between instances or reopened from the recent menu. They should be handled by their exact filesystem bytes, so any file the system can name keeps working.

Today RomArchive::extract takes the archive path as a QString, and OpenArchive turns it back into a URL with QUrl::fromLocalFile. Callers such as the extraction controller get that string from toLocalFile. Whenever a name's bytes are not UTF-8, that round trip through QString can drift from the real bytes, so the archive opened may not be the file on disk. Patching each call site with encodeName would not help, because the bytes are already lost once they become a QString. So the interface itself takes a path type that carries raw bytes, with explicit conversions to and from URLs and text. The ROM reader stats the bytes from LocalPath::fromUrl.

This file is the archive test. It builds its paths as text, so each call to extract has to wrap the path with LocalPath::fromText. That includes the hostile-name case, which must still return UnsafeEntryName. The fuzzer, EntryExtractor and playFile need the same change. Testing a non-UTF-8 archive name itself probably belongs in the app-level tests, which rename a ROM to a name containing a raw 0xE9 byte and reopen it.